Reading a number out of a column's text is done by a helper that lives in the network layer, while the route layer's fitting checks use a reader of their own. Route code, network code and the reports should all read "1,5", digit groups and empty cells the same way.

Right now the main-direction sheet writes column 4 like this. It uses network::summedLengthOf when that gives a value. Failing that, it reads the length text with network::numberOf and writes it as a figure. If neither works, it writes the text as it stands. The route checks for bend radius ratio and elbow angle read through numberToCheck instead. So there are two readers, and the comma and digit-group rules can drift apart. The route layer cannot simply reach for the network helper, because network already depends on route and that would turn the dependency around. The reader belongs next to WithComma, whose reading it shares.

So I am moving the declaration out of network_input.h into route/with_comma.h under velor::route. Every caller switches to route::numberOf: the network sizing and section code, the CLI parameters, the row sheet, and this sheet. The route fitting checks drop numberToCheck. That swap needs a look to confirm both readers treat comma, point and grouped digits alike. This file keeps its network includes, which are probably still needed for lengthTextOf and summedLengthOf. A test should pin down three cases: a comma-decimal length written as a number, an empty or non-numeric length falling through to text, and a bend ratio given with a comma still being checked.